The capture tool can already read a rig description and print a plan of mode-page changes for each disk. What it cannot do is write out the current mode-page values as MDF files. The only way to get a starting MDF for a disk model is to type one by hand. I want a `--mdf <dir>` option that writes one MDF file per disk model in the rig, holding the current values. Feeding those files back to the planner should then change no byte on any disk. A file that already exists must never be overwritten; the tool should say it left it alone.

Today `run_capture` with `--from-rig` reads the lab rig and, with `--plan-json`, probably loads MDF files from the given directory. It emits a per-disk plan whose pages list the `changes` those files would make. That direction works. The reverse does not exist: nothing turns the current page values captured from the rig into MDF text. The new option writes one file per model, named after the model with an `.mdf` suffix. Each line is one page in hex, the page code and length followed by the bytes. The SX36B200 file, for example, should hold four pages: 81, 88, 8a and 9c. Several disks can share a model, so I write per model rather than per disk. The rig's seven disks should collapse to five files. Devices without mode pages, such as the tape drive, get no file at all.

The part I care most about is not clobbering work. If a file for a model is already in the directory, I skip it and print "<name> exists, left as it is" to stderr, and the run still exits 0. I could refuse outright or add a force flag. But skipping lets someone keep a hand-edited file while filling in the rest. Skipping also makes repeated runs harmless. The values written must be the current values, not defaults or changeable masks, so that writing and then planning is a no-op.

The test pins this down in one scenario. It pre-seeds NV2200FD.mdf with distinct content, then checks the following: the exact set of five filenames, the seeded file unchanged byte for byte, the stderr message, and the exact text of one generated file. It then runs `--plan-json` against the same directory. All seven disks must appear, with zero `changes` on every page. The seeded NV2200FD file holds only page 81, though. So the round-trip check probably passes only if its bytes happen to match the current values, or if the plan skips what they do not set. I still need to look at that.